Battle units cannot fight yet. While the player aims, no aiming curve appears, and launching an attack does nothing, because those entry points are empty placeholders. There is also no damage, healing, status effect, burn, anchor or turn-end handling behind them, so a battle cannot progress. Units need to show the aiming curve, fire their projectiles (including a replayed opponent shot in player-versus-player battles), take and show damage, carry status effects, and end the turn once their last projectile is gone. A unit that leaves the map while another unit refers to it must not break anything.

Today the attack-related members that movement and monster creation reach are drawnode, attackRun and sotpSkillAnrAction, and all are empty bodies in the placeholder file. Its header comment says aiming and attacks are not part of this build. The class already holds the state these features need: the curve offsets and step, charged, the burn counters, anchored, lastHitSkill and monsterAI. It also keeps two raw pointers, lastAttacker and lastBlastAttacker, each marked "not retained". Nothing exposes the behaviour that would use this state, so the unit can walk and pan but never shoot or get hurt.

I want the real attack flow in a new source file. The flow covers the firing curve built from three heights over the record's range, the aiming dots at one per 60 of range, and the choice of torpedo. It also covers the launch through attackRun and attackEx, one projectile per OrdinarySkill call, the player-versus-player replay, and endskillAttack ending the turn half a second after the last projectile, and only once. Damage, healing, status effects, freezing and thawing, burn ticks, the anchor and the end-of-turn expression belong alongside it, all declared in the header. The placeholder file shrinks to what still has no body: SkillPerformanceEnd, pvpPerformanceCallAttackSkillEx, openTimeScaleMap and showSPxuliBuf, plus the entries it already kept, such as sotpSkillAnrAction. The build has to pick up the new sources, and that still needs a check.

The raw attacker pointers are the part I don't want to carry forward. Once removeSkill takes a unit off the map a second after hiding it, a pointer to it can outlive it, and a burn or status effect applied later could reach a dead unit. Retaining the attacker would keep a departed unit's object alive and tie the two objects' lifetimes together. Instead I store lastAttackerId and lastBlastAttackerId, and resolve them through a static unitById that returns null for 0 or for a unit no longer on the map, with idOf as the null-tolerant reverse. The callers then have to handle null, which blastEffect_Hurt already allows.

The overlay children the HUD and effects put on frontNode need stable tags, so I give them a second tag enum: the charge effect, the frozen, transformed and shield looks, the curve and curve line, the damage number, the hurt flash, the skill charge, burn and the anchor. deldrawBznode only hides kTagCurve and kTagCurveLine, and it returns early when there is no frontNode. findMapScene becomes a static helper so the pieces don't each walk the running scene. curveBend records whether a shot's curve bows up or down.

For edge cases, drawBzLineNode clamps the percent to 0..100 and multiplies in 64 bits before dividing, so a large range can't overflow. skill_Hurt must be ignored while the unit's queue is busy. Each shot should hit a given unit only once. A boss, a "monster_003" or a unit under a status does not laugh on a miss. The damage formula has to behave at INT_MAX and INT_MIN inputs as well as with zero or oversized defence. A transformed unit shows another look, which matters for the hit reaction.

Tests should pin down the damage results from a table of attack, luck, torpedo, defence, vulnerability and factor values, including the extremes. They should also check that a shot hits each unit once, that a shooter leaving mid-flight causes no fault, and that the turn ends exactly once after the last projectile. The aiming share should follow the clamped percent.